When a service manager stops Kestrin with SIGTERM during a headless run or a one-shot cycle, it should not die halfway through an import. It should finish the batch in hand, write its stop line, and exit with status 0. The journal should see the start, the status lines and the stop.

In RunWithoutWindows, a /cycle run returns runOnce's status straight away. Nothing there looks at an outside stop request, and nothing writes a stop line or closes the log. Program now owns the signal handling: the signal sets the service's stop flag and calls shutdown, and the import loop checks the flag between files. So runOnce can come back early with the batch in hand done, but this path would still return without saying why or shutting down. After runOnce I check program.service().stopFlag(). If it is set, I log a Monitor line saying the batch in hand was finished, then call shutdown(), which writes the stop line and closes the ports and log. I return the cycle's status as before, and do nothing more when the flag is not set. The signal handler may already have called shutdown. Service keeps an m_shutDown member, probably so a second call does nothing; that still needs a look.

The test should send SIGTERM in both /cycle=import and /headless runs. It should check for exit code 0, a "Kestrin stopped: " line in the log, that Done holds exactly as many files as the log says were read, that no claim files are left, and that stderr carries the start and stop lines.